The catalogue test helpers send keystrokes to whichever widget has focus. When a pick list is open, a user's keys go to that list, but the tests' keys go elsewhere. The catalogue tests should deliver keys the way a user's keys actually arrive.

In CatalogTest, press and type both take QApplication::focusWidget() as the target for QTest::keyClick. That is wrong when a pick list is open. A user's keys go to the open list first and to the focused control only after it closes, so the tests can drive a screen in a way no user could. Another test fixture has the same press and type helpers. Its comment reads "an open pick list first, else the focused control". So the target should follow that rule everywhere, and the decision should live in one shared helper in support/KeyTarget.h. I won't copy a popup check into each fixture.

In CatalogTest I include that header and call keyTarget() in press and in the per-character loop of type, for both the ASCII keys and the non-ASCII ones. Nothing else in the flow changes, and settle still runs after each key. I still need to check that keyTarget() returns the focused widget when no list is open, so current behaviour holds there. A test should open a picker, type, and confirm that the list gets the keys and the chosen value arrives.